When several settings must change together, callers have to make one setter call per key. With write-through enabled, that means the settings file is rewritten once per key. I want a way to apply a group of key changes, including removals, so the file is written only once.

Today each of setObject, setString and removeObjectForKey handles a single key under mu_, and removeObjectForKey just sets a null Value. I'm assuming that every change marks dirty_ and, when writeThrough_ is on, calls writeLocked. That means a caller updating several related keys causes several file writes, and another thread may see the keys half-updated in between. I'll add a batch setter that takes a vector of key/value pairs. It holds the lock once, applies every entry, and writes at most once at the end. Wrapping the existing setObject in a loop won't work, because it would write once per key and the lock is held per call.

Each entry has to follow the same rules as a single set. Secret keys go to secrets_: a null value removes the key, a string is stored as-is, and any other value is stored as its XML plist. Secret keys never touch store_ or dirty_. A null value erases the key from store_. An entry equal to the value already stored is skipped. If nothing in the batch actually changed store_, dirty_ stays as it was and nothing is written. Tests should check that a mixed batch produces one write, that a batch with no changes produces no write, that removals work, and that secret keys are routed to secrets_. The header also needs the declaration and an include of <utility>.